The text save dialog, like the print and protocol dialogs, is built from the whole core state object. It reaches into that object for the settings, the capture and the character table. That hides which data the dialog actually reads and which it changes, and it ties every dialog to the full core state. Building or testing one of these dialogs then means constructing everything. The text save dialog should be given only what it needs: the settings it updates, plus read-only access to the capture and the character table. What it saves must stay exactly the same.

Today dlgTextSave takes a CoreState& and keeps it as core_. Open reads core_.settings to pick the layout radio button and the ASCII form. OKButton_Click passes core_.settings.gstrSaveDir to the save dialog. save writes gintASCIISaveMode back into core_.settings and builds a TextSource from core_.capture's display data and length, the display mode, the ASCII mode and a pointer to core_.gstrChr. So the dialog touches exactly three things. It changes the settings, and it only reads the capture and the character table. The CoreState reference gives no hint of this.

I'll hand those three in directly: a mutable Settings&, a const Capture& and a const ChrTable&. I'll keep them as members with a short comment saying the settings hold the chosen layout and character form. I could pass CoreState as const and cast, or hand over only a few fields by value. But the capture must be read at save time, not at construction, and settings are written back, so references with the right constness fit best. The same split is going into dlgPrint and dlgProtocol, so the three dialogs will look alike.

The header no longer needs CoreState. It forward-declares Capture and Settings and includes the header that defines ChrTable, which is probably capture/ByteText.h since that is what the print dialog pulls in too. The source file includes capture/Capture.h and files/Settings.h instead of core/CoreState.h. The empty protected: label can go while I'm there. Every place that constructs dlgTextSave, probably the main window and any tests, must now pass core.settings, core.capture and core.gstrChr. I still need to check each of those call sites. It also matters that the references outlive the dialog, which holds as long as they are members of the same long-lived core state.

Behaviour should not move. A test should construct the dialog from a plain Settings, Capture and character table without any CoreState. It should then check three things. Open reflects gintTextSaveMode. The ASCII mode chosen is written back into the passed Settings. The exported text comes from the passed capture's display data and uses the passed table, exactly as before.